The Options dialog logic depends on one wide `ProgramWindows` interface that covers every window in the program, and every tab's handlers sit flat on one large `Options` class. A test, or any other host, must fake splash, popup, about and more just to open the dialog. The General, items and time-server handlers are also hard to tell apart.

Each part should depend only on the windows it actually opens: message boxes, the monitor, the alert balloon and the sync window. The tab handlers should be grouped by tab. Behaviour must stay exactly the same.

Today `Options` gets its windows through `OptionsContext` as one `ProgramWindows` reference. That interface is shared with the tray `Menu` and spans every window the program has. The options test's `RecordingWindows` therefore has to implement the whole thing. The Qt dialog test's `SilentWindows` does too, even though it only ever answers a message box with Cancel.

On the logic side, `Options` itself carries `GeneralClick`, `SetGeneralCheck` and `TransLevelStep`. It also carries `ItemClick`, `ThresholdStep` and `lastRow`, plus `NodeClick`, `SyncAtStartClick`, `SyncNowClick` and `SetSyncAtStart`. On top of that it holds the `kGeneralChecks` and `kTransparencyCheck` constants that the widget code indexes with.

The root problem is coupling. Looking at what the dialog really calls, it needs four things:
- a message box, for the empty-selection warning and the three-way cancel prompt
- the monitor, which OK opens when it is set to show after start-up
- the alert balloon, for the threshold check
- the sync window, for Synchronize Now

So I want narrow handles: `MessageBoxes`, `MonitorWindowHandle`, `AlertBalloonHandle` and `SyncWindowHandle`. `OptionsContext` will take them bundled in an `OptionsWindows` value rather than as four loose constructor arguments. That keeps the context's shape stable. `Menu` gets the same treatment with a bundle of all eight handles, built in its test by a `handles()` helper. `QtTimeSyncHost` then needs only an `OptionsWindowHandle` instead of the whole windows object.

I could keep `ProgramWindows` and give it default no-op methods so fakes override only what they use. That hides the dependency rather than removing it, and a forgotten override would fail silently.

For the handlers, I'll split `Options` into per-tab parts reached through `general()`, `items()` and `timeSync()`. The General constants move to `GeneralTab`. `Load`, `Activate`, `SelectTab`, `OkClick`, `ApplyClick`, `CancelClick` and `EscapeKey` stay on `Options`, because they span every tab or the dialog as a whole.

One subtlety is ordering. The tests assert on the order of calls, for example `calls.at(0)` being the message box and `calls.back()` being "monitor" or "sync". So the options test's recorder should implement all four handle interfaces on one object and pass it four times. That keeps every call in one `calls` vector. The menu test's recorder does the same across its eight handles. If I used separate fakes, each would only see its own calls, and cross-window order could no longer be checked.

Behaviour should not move at all. The first Apply with nothing checked must still warn once and save nothing, and a second Apply must get past it. OK with nothing checked must save `Defined` as "Yes" without warning. Cancel with no changes, and Escape even after a change, must close without asking. The tray menu's toggles through `SetGeneralCheck` and `SetSyncAtStart` must still leave Apply disabled.

Besides the tests, the Qt `OptionsDialog` needs its check box, arrow, tree and sync connections rerouted through the new accessors. Its caption and order tables will index with `GeneralTab::kGeneralChecks`, and its transparency layout with `GeneralTab::kTransparencyCheck`. `Menu`'s constructor and its construction of the options context probably need matching changes, which still need a look.

The existing tests stay the pin: the same expectations, now reached through `items().lastRow()`, `items().ThresholdStep`, `general().GeneralClick` and `timeSync().NodeClick`. They must show that the stored values, the message text and the order of window calls are unchanged. The Qt dialog test must also still open the sync window below Synchronize Now, with only the options window handle.